Both stores' send() answer driver commands: QUICKSCAN and RECOVER are accepted, and anything else is refused as a driver error. Each store keeps its own copy of that parsing, and a closed sealed file builds a throwaway SQLite file only to answer. Every kind of file should answer the same way, open or closed, from a single rule.

Today ServerFile::send and SqliteFile::send each repeat the same steps. They cut the command at the first '=', trim the name and upper-case it through cp1250, accept QUICKSCAN or RECOVER by clearing error_, and otherwise set driverSays("unknown driver command …"). ServerSealedFile::send, when it is not open, builds a probe SqliteFile with an empty path just to reuse that logic and copies its error. I want one function, next to driverSays, that returns an err::Error: empty when the command is accepted, a driver error when it is not. Each send then assigns error_ from it and returns !error_. The sealed file calls the same function directly, so the probe object goes away. The store-specific comments about why nothing needs to be done stay in each send.

The header needs <string_view> for the declaration. A test over both backends should cover a closed file and an open file of more than one type. It should use case and spacing variants (" quickscan = off", "Recover") and a value suffix ("RECOVER=1"), and check that "FASTREAD=on" and an empty string are refused with DriverError. For accepted commands it should check that the error code is None.